The on-screen zoom test only covers a player that starts at a fixed zoom. Nothing checks what happens when a user changes the zoom from the main menu while the window is open, including mid-playback. Such a switch could leave the buttons drawn blurred or misplaced, or leave clicks landing in the wrong spot. It could also stop the music, or save the wrong zoom on exit. I want a case that changes the zoom from the menu by keyboard, goes back to zoom 1 while playing and then returns, checks the same things after each switch, and confirms that the last zoom chosen is the one saved.

Today each ZoomOnScreen case is fixed by its TScreenCase: Zoom, ScreenScale and Factor. Mismatches, FineBlocks and Click all read GetParam().Factor, and the exit check looks for "Zoom=" followed by GetParam().Zoom in Sonavera.ini. That works only because the zoom never changes while a case runs. To test a zoom chosen in the menu, the factor used to map layout pixels to screen pixels has to follow what the window currently shows, not the parameter.

So I'm adding a MenuZoom field to TScreenCase, defaulting to 0, meaning "no menu change". The fixture gets two members: factor, for screen pixels per layout pixel as shown now, and zoomShown. Both are set from the case once the player has started. Mismatches, FineBlocks, Click and the time rectangle then all use the member. The alternative is to pass the factor into each helper, but that spreads the bookkeeping across every call site. A single current value that the zoom-changing step updates keeps each helper correct by construction.

The zoom-changing step clicks menubtn and waits a fixed 700 ms for the menu to open. It then drives the menu with xdotool keys: five Downs to reach the fifth item, Right into its submenu, zoom−1 Downs, then Return. Keys avoid having to compute screen coordinates of menu items, whose positions depend on the style and scale. That also matches how a keyboard-only user would do it. Afterwards I move the mouse far away, to 1000,700, so that no button shows its hover glyph, which would break the picture comparison. I rescale factor as factor / zoomShown * zoom. That divides evenly only when the screen scale contributes a whole multiple, which holds for the case I add: Zoom 1, scale "1", factor 1, menu zoom 2.

The test body then waits for Playbtn to match after the switch, with the same 20-second wait as at start. I fold that wait into a reusable lambda so it can run again after each change. The time-area capture also becomes a lambda that grabs a fresh screenshot at the current factor. A fixed QRect computed once would be wrong after the zoom changes. After Play, the menu case switches back to zoom 1 while the song plays. It then checks that the window draws correctly, that the time keeps changing within 5 seconds, and that the process is still running. Finally it switches back to the menu zoom. At exit, the saved Zoom must equal zoomShown, not the parameter.

Because playback now spans two zoom switches and several waits, the 4-second test song is too short. The time would stop changing once the song ended. I'm making it 30 seconds. The unchanged WinX check still expects kCorner, which pins down that zooming through the menu doesn't move the stored corner. The comment near Corner says the settings keep it as at zoom 1.

The instance name generator has to stay unique. I append "Menu" plus the zoom when MenuZoom is set, so the new case becomes Zoom1Scale1Menu2 and the existing names don't change. An edge case is that the window's menu layout may not have the zoom submenu at the fifth position. If that is wrong, the shown() assertion after the switch fails with "drawn at zoom N", which is the right signal to investigate.